When the back end refuses a position close and sends a long message, one that is a single unbroken run of characters, the message breaks out of the place that shows it. This happens in two places: the overview card's position row, where the ticket's closes also land, and the signal's detail sheet. The note's minimum width follows the text, so it widens its row or sheet and runs past the edge. A refusal of any length should wrap or elide inside its own place. Tests should cover both places.

Today the note on a position row in the overview card (pnlCardRowNote) is built with TextLabel::styled. The signal sheet's message line (signalSheetCloseMessage, made through addMessage) is built with sheetText. Both are ordinary styled labels. That does for text we write ourselves, but a close refusal carries the back end's message word for word. A long unbroken string gives the label nothing to wrap on, so its minimum size hint grows with the text. It then pushes the row or sheet wider than its parent, or spills past the parent's right edge.

TextLabel::server is the constructor meant for text whose length and shape we do not control. I expect it to wrap and elide so the minimum width stays bounded, but its exact behaviour still needs a check. Swapping both labels to it fixes the cause at the source. The other choices the code suggests are clamping the message where the refusal is parsed, or capping widths in each layout. Both are worse: the first drops part of the back end's reply, and the second has to be repeated in every host. In addMessage I will note that a message line may carry a refusal, so the next reader understands why it uses the server constructor.

The ticket's closes report into the overview's rows, so the overview covers the ticket path as well. I don't need a separate ticket test for layout. I do want to confirm the ticket's own close note gets the refusal, though, since that proves the close really went through and failed.

For the test, the existing one-close test already builds a kavosh overview inline. It waits for two open positions, finds the TradePanel, switches it to futures, and waits for close buttons. A new test needs the same setup, so I'll move it into a helper. The helper returns the connection, the overview and the ticket, and leaves the ticket pointer null if any step fails, so callers can just check that. The existing test then reads its c, o and ticket from that result without changing its logic.

The new test is data-driven over two places, "overview" and "sheet". It scripts a single 400 on the close POST whose JSON message is 400 'x' characters. For the sheet case, it opens the sheet with a position, faults that link's connection, and clicks signalSheetClosePosition. For the overview case, it clicks the ticket's first close and waits for closeNote to contain the refusal. It then switches the overview to section 0, where the card rows are, and looks for the note there. In both cases it finds a visible label of the expected name holding the refusal. It then checks two things: the label's minimum size hint width is under 200, and the label's right edge, mapped into the host, does not pass the host's width. The second check uses QTRY because layout settles a little later.

Edge cases: other rows also carry a hidden pnlCardRowNote, so the search must filter by isVisibleTo and the text. The fault fires once, so it does not leak into later requests, and the test clears faults and closes overlays at the end anyway. Other uses of sheetText and styled that might show server strings probably deserve the same look later.